Script compile errors garble names that contain a placeholder like "%1". Compiling a script that includes a file named "w%1.wsc" reports a wrong file name, and labels or line numbers can come out mangled too. Error messages should show file and label names exactly as written.

In CompileFile the wrapping message is built with chained QString::arg calls. The first call puts fileName in for %1. The second call, with LineNumber, then replaces whichever placeholder now has the lowest number. If the file name itself contains "%1", that placeholder is the one inside the name, so the name is corrupted and "%2" is left in the text. EndCompile has the same problem: the undefined-label message fills in the label name and source file name, then adds the line number in a separate arg call, so a "%1" in either name gets overwritten.

My fix is to make one multi-argument arg call, turning the numbers into strings with QString::number. A single call fills all placeholders in one pass and never rescans the text it has just inserted. I will apply the same fix to the bracket-mismatch messages in SplitOutsideBrackets. The test should include a file named "w%1.wsc" and check that the nested error message shows that name unchanged, with the right line number.